In the discard test table and its companion test, several calls cast their results to void with no explanation: `PrintPdf417`, the barcode `Generate`, `WaitUntilPrinted` and `GetCapturedStderr`. Someone reading the tests or running a lint pass cannot tell whether a result is dropped on purpose or ignored by mistake. Each deliberate discard should say why it is safe to ignore, so that reviewers trust these spots and later readers don't "fix" them.

Right now the table rows in `Tabela()` call `PrintPdf417`, `StandardBarCodePrinter::Generate` and `WaitUntilPrinted` and throw the return value away with a bare `(void)`. The test `EveryPlaceFailsTheCallOrPrintsWhole` does the same with `GetCapturedStderr`. The behaviour is correct. The PDF417 and barcode rows check what the fake printer recorded, not the return code. The drawer row wants the print to back up part-way, so a failing or timed-out `WaitUntilPrinted` is the case under test. The stderr call is only there to end the capture. None of that is written down, so each cast looks like a result someone forgot to check.

I'll add a short "result dropped:" comment at each cast, giving the real reason. I'll put it at the end of the line where it fits. Where the line is already long, or already has a comment above it, it goes on its own line above. I'm not changing any behaviour or asserting on these values, because asserting would break the rows whose point is a failing call. Keeping the same prefix everywhere makes these spots easy to search for. Other files probably have similar bare casts that need the same treatment. Nothing new needs a test: the existing test must pass as before.